When a serial port cannot be opened or probed, the programs can only say something vague like "busy or not permitted", or give a short errno-based text. The user can't tell what stands in the way: which lock file, which process, or whether it is a permission problem. The port failure messages in the loader, the monitor and the port setup tooltip should name the actual obstacle, so users can act on it.

Right now CSerial::ProbePort reports only an errno through an optional int pointer. Open keeps only lastOpenReason, an atomic int that GetLastOpenReason returns. The views turn that int into text through serial::PortFailureText. An errno can't carry a lock file path or a holder's process, so the message can't get more specific. The device layer's Open also hands back a bare int. I want a richer record, PortRefusal from a new port_failure.h, that lower layers such as OpenExclusive and the lock-file checks can fill. ProbePort gets an overload taking it by reference. The int-pointer form stays as a thin wrapper that copies refusal.error, so existing callers keep working.

CSerial also needs to keep the last refusal after Open and expose it through GetLastRefusal. A PortRefusal probably holds strings, so it can't be atomic the way lastOpenReason is. I guard it with a mutable mutex and return a copy. lastOpenReason still gets stored from refusal.error, so GetLastOpenReason keeps its meaning.

One edge case: a missing device (SerialErrFileNotFound) must clear the refusal, or a stale reason would show for PortNotPresent.

The callers switch to RefusalText, and the loader's message falls back to the old generic text when it comes back empty. Tests should check that the int form matches refusal.error, that the refusal is empty for a missing device, and that GetLastRefusal reflects the most recent Open.